GL setup and shader-build failures all share bare numeric codes in the "quorbit.gl" domain, and shader problems all share one code, so callers must guess from message text which stage failed. Each failure needs its own documented code that callers can test directly.

Today the GL context code calls Error::make with the literal "quorbit.gl" and the numbers 1 to 4. The shader builder uses one local kBuildFailed (12) for everything: object creation, vertex compile, fragment compile and link. So ShaderProgram::compile tells them apart by checking whether the description starts with "vertex shader" or "fragment shader". That breaks on "vertex shader cannot be made", which gets reported as a compile failure with an empty log. A failed program object falls into "does not link". I want a named enum of codes in this header, next to GLContext, with errorDomain giving "quorbit.gl". That matches FileError and the portal and PipeWire enums, which are getting the same hook, so Error::make and is() can probably take the enum directly.

Codes 1 to 4 keep their values. The compositor's 10 and 11 should match whatever the compositor already returns; that still needs a look. Creation failures get their own NoGLObject code (12), and the compile caller passes the message of any other code through unchanged. Tests should check that each stage's failure carries its code, and that a creation failure is not blamed on a shader.